The window tests use their own fake user port. It keeps its own queues of scripted yes/no and raw-size answers and its own rule for what counts as an unscripted prompt. That logic copies the scripted port the rest of the test suite already uses, so the two can drift apart. One example: the window fake always treats yes/no/cancel and RGB-ratio prompts as unscripted. The window tests' port should answer prompts exactly as the shared scripted port does. It should keep recording messages, titles, questions and unscripted prompts as Qt strings, and existing tests should keep compiling unchanged.

Today `RecordingPort` implements every `UserPort` call by hand. `askYesNo` records the question, then pops `yesNoAnswers`, or notes the question in `unscripted` and returns false. `askRawSize` does the same with `rawAnswers` and returns nullopt when the queue is empty. `askYesNoCancel` and `askRgbRatio` are never scripted at all: they note their text and return Cancel or nullopt. All of this repeats the answering logic that belongs to the shared scripted port, which only differs in how it records. I want this class to be a thin Qt-recording layer on top of that shared script, so the answering rules live in one place.

I prefer composition to inheriting from `ScriptedUserPort`. The recording overrides then stay visible, and each one can forward to the script. The script needs a way to report unscripted prompts. I give it a small nested subclass that overrides its `unscripted` hook and appends the subject, converted with `text`, to a `QStringList` it holds by reference. That list is the public `unscripted` member. `tell` forwards to the script as well as recording, so anything the script tracks stays consistent.

Existing tests push answers with `port.yesNoAnswers.push_back(...)`, and I do not want to touch them. So `yesNoAnswers` and `rawAnswers` become public reference members bound to the script's queues. Declaration order matters here. `unscripted` must be declared before `script_`, because the script binds to it. The references must come after `script_`, because they bind into it. References into the object itself make a copy dangerous: a copied port would point at the original's queues and notes. I therefore delete the copy constructor and copy assignment and default the constructor explicitly.

Some behaviour moves over with the delegation. Whether yes/no/cancel and RGB-ratio prompts can now be scripted depends on what the shared script offers, and probably they can. For unscripted prompts it should still answer no / cancel / nullopt, and I need to check that it does. `questions` keeps recording only yes/no questions, as before, and I make that explicit in a comment. The raw-size and ratio forwards now pass their real `bytes` and `initial` values through, where before they were ignored. The header include switches to the shared script's header, which presumably brings in the port types.

Tests should pin down three things. Answers pushed through `yesNoAnswers` and `rawAnswers` reach the script in order. An unscripted yes/no, yes/no/cancel, raw-size or ratio prompt lands in `unscripted` with the expected subject text. `told`, `messages` and `titles` still fill from `tell`. A window test that runs with empty queues should still see `unscripted` non-empty, so that the check for an empty `unscripted` keeps its meaning.